The Python bindings for the encoder engines each repeat the same boilerplate. In the flat-relation engine and the color engine, the four `__init__` overloads (plain or shared domain, with or without a config) are copied verbatim. The flat-relation engine also carries its own copies of the `config` and `relation_dict` properties, `finalize_batch_encoding`, and the `encode_batch` keyword signature. Every copy can drift from the others, so a fix to one engine's constructor or batch signature must be repeated by hand in the rest. The registrations should share one definition of these common pieces. The Python-visible behaviour should stay exactly as it is.

Today `register_flat_relation_engine` defines four `__init__` lambdas by hand. Each one placement-news an `Engine` from a `DomainArgument` (dereferenced) or from a `SharedDomainArgument` (using `.domain`), optionally with a `Config`. `register_color_engine` repeats the same four lambdas, differing only in the `Engine` and `Config` aliases. The flat engine also exposes `config` through `mutable_config()` and `relation_dict` through `get_relation_dict()`, both with `reference_internal`. Its `finalize_batch_encoding` unwraps the record via `batch_encoding_native` and then drops the tensor cache, because the attributes have changed. Finally, `encode_batch` parses five handles through `batch_input::parse_owned_flat_batch_inputs` and forwards `history_max_steps`.

None of this is engine-specific beyond the type aliases and the parser function. The duplication is the real problem: the keyword names, the `.none()` defaults and the cache-drop step all live in one place per engine. I'll gather them into a shared header, `engine_bindings.hpp`, with small templates. `def_engine_constructors<Engine, Config>` and `def_config_view<Engine, Config>` are parameterised on the two types. A `relation_dict_of<Engine>` accessor can be passed as a plain function pointer. `def_finalize_batch_encoding` takes the class. `def_state_encode_batch<Engine, &parser>` takes the parser as a non-type template parameter, so engines with different owned-bundle parsers can reuse the same signature. I prefer templates over a base class or a CRTP mixin, since the engines are separate nanobind classes and there is no common C++ interface to bind against. A macro would also work, but it would hide the argument list from the compiler's type checking.

Edge cases are about preserving semantics exactly. The overload order of the four constructors matters to nanobind's resolution, so the helper has to register them in the same order: DomainArgument, DomainArgument plus Config, SharedDomainArgument, SharedDomainArgument plus Config. The `reference_internal` policy on `config` and `relation_dict` must stay, or the Python-side references could outlive the engine. In `finalize_batch_encoding`, the cache drop has to happen after the native finalize, not before, and it must still report the name "finalize_batch_encoding" in error messages. `encode_batch` must keep every optional argument `.none()`-able and defaulting to None, with the same names in the same order.

The color engine switches to the constructor helper. I need to check whether it has its own config view or batch method that could also use the shared helpers. Other engine registration files probably have the same lambdas and should move over too, but I'll check each one rather than assume. Separately, the Mimir translator's `context_of` is being split into `to_predicate_specs` and `to_action_specs` helpers, with a static_assert that the predicate category enums line up. That is related cleanup, not part of this file.

The custom `encode` overloads and the slot-role properties stay as they are. They vary per engine, and forcing them into a generic helper would cost more clarity than it saves.

Tests should pin down the Python surface rather than the implementation. Each engine should be constructible with a plain domain, a shared domain, and both of those with a config. `config` should return a live reference: mutating it should affect the engine. `relation_dict` should remain accessible. `encode_batch` should accept keyword arguments with None for every optional. After `finalize_batch_encoding`, a previously built tensor view should reflect the updated attributes rather than a stale cache.